Exporting a large workbook is slow because StyleTable::Apply does a hash-map lookup on every cell, even though an export keeps repeating a handful of identical style transitions. The export should avoid paying that full lookup for transitions it has just made. It must still return the same style ids.

Today StyleTable::Apply packs the style id, the property and the value into one 64-bit key. It looks that key up in the transitions_ unordered_map. On a miss it copies the style, applies the change, interns the result and records it. During an export the same few transitions come up for almost every cell, so each call costs an unordered_map probe. That cost shows up across thousands of cells.

I'll put a small direct-mapped cache in front of the map. It is a fixed std::array of 64 entries, each holding a key and its resulting id. The slot is picked from the key by a Fibonacci-style multiply with the top six bits taken. I prefer this to tuning the map or adding a second-level map because it is branch-light, needs no allocation and is small. An empty entry needs a marker. UINT64_MAX works, since a real key has the id shifted left by 36 and the property shifted left by 32, and can probably never be all ones. I should check the property's range to be sure.

Both paths fill the cache: a hit in the map and a freshly interned result. Cache entries are never invalidated, which is only correct as long as a transition's result never changes. A test should show that repeated and interleaved Apply calls, including calls whose keys fall in the same slot, return the same ids as the map alone would. It should also show that a fresh table never treats an empty entry as a hit.